The test server's recorded requests carry method, path, query and Host, but not the Cookie header. So tests cannot check whether the browser sends back cookies a page set, for instance a remembered sign-in that should outlast a restart. Recorded requests should include the Cookie header as sent, or empty when none is sent.

Today read_request turns a SoupServerMessage into a Request. It takes the method, the URI's path and query, and the Host header, and maps a null query or Host to an empty string. It fetches the request headers inline, only for Host. Any Cookie header the client sends is dropped, so a test cannot tell whether the browser replayed a cookie. That gap matters now that the browser keeps cookies on disk.

I'll fetch the headers once into a local, then read both Host and Cookie with soup_message_headers_get_one. The cookie gets the same null-to-empty treatment and goes into a new cookie field on Request, next to host. I'm storing the raw header string rather than parsing it into name-value pairs, which matches how host is kept as sent. If a request repeated the header, get_one's behaviour needs a check. A test should pin down that a cookie set by one page comes back on later requests, and that a request with no cookie records an empty string.